When the programs under test are built with AddressSanitizer, the sanitizer runtime makes system calls of its own. Tests that check exactly which descriptors or calls a program uses then fail or give misleading results. The tests need a way to tell, at compile time, whether the programs they exercise are sanitized, so that such checks can be adjusted or skipped.

The test support header already offers the shared helpers: process launching through options and process, run, bin and fixture for paths, and fdflags and waitreading for inspecting a running program's descriptors. Nothing in it says how the programs under test were built. Under AddressSanitizer, the runtime opens files and issues calls that a clean build never makes, so assertions about exact descriptor use or call sequences stop holding. I want one compile-time answer that every test can consult. A constexpr bool named sanitized, defined from a FDLAB_SANITIZED macro, lets tests branch with if constexpr or ordinary conditions and keeps the build-system detail in one place. The alternative is to check the macro directly in each test, which scatters preprocessor logic.

The build files still need a look, since they must define FDLAB_SANITIZED for the test build whenever the programs get ASan. Otherwise the flag is silently false. The individual tests that count calls or descriptors then have to consult it. While editing the header I also run the formatter over it, which changes some spacing and brace placement but nothing else. A useful check is a sanitized build in which the affected tests pass because they take the sanitizer into account rather than failing.